The checks that stop a file from going out without the sequence number filled in by the sequence update are written separately in each module. Each one has its own wording for the error and for the "run the family" instruction, so the messages drift apart. The works (obras) check should give the same kind of message as the other numbering families. It should still name the work and point to the opening-of-year package for works of earlier years.

Today semSequencia builds its own closure. It reads the column as an integer and accepts the row when the value is positive. Otherwise it writes a long hand-made message through c.erro: the Intervenção update was not run for the work's month, and for earlier years the user should generate the Abertura de Exercício package. It adds the OBRA Nº suffix when NUMERO exists. Another module is replacing its own comFamilia helper with a declarative Numeracao field on the generator, so the family messages are becoming shared. I want this per-row check to follow the same pattern instead of keeping one more copy.

I'll delegate to exigirNumero, passing the column, the family name "Intervenção", and a function that gives the row-specific detail. That detail is the work number (or just "OBRA" when NUMERO is missing) plus the earlier-years hint. I need to check that exigirNumero keeps the "positive integer or error" rule and still returns true on a finding, because the rule runner depends on that. A test should confirm that a zero or empty sequence is still rejected, and that the text includes the work number and the Abertura de Exercício hint.